A long convert gives no sign of life until it is done. With several inputs and -j it is even harder to tell which files are still going. I'd like an opt-in --progress for convert that writes to standard error, once at each tenth, a whole line naming the input, e.g. "voice.wav: 40 % converted". A file that is written should always end at 100 %. A file that fails should never claim 100 %. Standard output and the converted files must not change, and concurrent jobs must not garble each other's lines.

Right now convert says nothing while it works. ConvertOne calls RunConversion with only the conversion, the output spec and the output stream, so no progress reaches the command line. RunConversion appears to take an ExportProgress callback of done and total, which I can pass through as a new defaulted last argument of ConvertOne. I'd rather not print every raw callback. Instead I'll turn it into tenths and emit each tenth only once, in order, so the output stays short and easy to grep. A callback can jump several tenths at once, so I'll loop and print each one it skips. I'll clamp at ten, and ignore a total of zero to avoid dividing by it.

An MP3's declared length is only an estimate, so done may never quite reach total. I'll print the rest of the tenths after a successful conversion. I'll do that only when the result is kExitOk, so a failed file never claims 100 %. In a batch, jobs run at the same time and share err. ConvertBatch already holds a "report" mutex for its summaries, so each line will take that lock and flush, and lines come out whole. The single-file Convert path has no such lock, so I'll give it its own mutex. The flag goes into CArgs as bProgress with help text in MakeParser.

The test should check that a single stereo convert with --progress writes exactly the lines 10 through 100 on err, nothing on out, and a file byte-identical to one written without the flag. For a -j 3 batch with a truncated WAV, lines from different inputs may interleave. So I'll parse per input and require each step to be the last plus ten. Both good inputs should end at 100, the broken one should have no lines, and the "1 of 3 files failed" summary should still appear.